There is currently no way to hand the optimizer a density field from outside, for example to resume from a saved design or to seed a run with a chosen layout. The device-backed step optimizer should accept a full per-element density vector and use it as its working state. Its next stiffness update and snapshot must then reflect those values. A vector with the wrong element count must be ignored rather than corrupt the state. A call made before the optimizer has been reset must also have no effect.

Right now a StepOptimizer owns its densities. After a reset they come from its own initialization, and densities() returns them for inspection. Nothing lets a caller replace them. Resuming or seeding a design therefore means replaying steps, which is awkward and not exact. I want a setter that copies a caller's vector into the optimizer's density state, including the device-side copy. After that, updateStiffness() and snapshot() should work from the new values without any special case.

I will guard the setter in two ways. First, it does nothing until the first reset, because before a reset there is no allocated state to write into. Second, it does nothing when the vector's size differs from numElements_[0]. Silently ignoring bad input is simpler to reason about than resizing or partially copying. It also matches how a fresh Optimizer already behaves: densities() is empty and the snapshot is invalid. Throwing is the obvious alternative, but the rest of the interface probably does not throw on such input, so a no-op fits better. The interface declaring setDensities, along with the CPU and device implementations, still needs the corresponding change.

The test should pin down each of these cases. On a fresh Optimizer, setDensities must leave densities() empty and snapshot() invalid. After reset, sizes 0, n-1 and n+1 must leave the densities unchanged. A varied, non-uniform field must round-trip exactly through densities() and into snapshot().density. After updateStiffness(), each stiffness should equal 1000·ρ³ within a relative 1e-6, which reflects the default penalization with exponent 3 and a modulus of 1000. totalDensity must match the double-precision sum of the field.